Two diagnostic message texts in the driver use the wording of the standard ODBC messages. These are the 22018 text ("...for cast specification") and the 07005 text ("...not a cursor-specification"). A comment claims applications match on those texts, but applications match on the SQLSTATE. We want shorter, plainer texts with the same codes: "Invalid character value for cast" and "Prepared statement not a query". The comment should say the SQLSTATE is what applications rely on.

The DiagCode table pairs each SQLSTATE with a message. invalid_char_value has the text "Invalid character value for cast specification", and not_a_query has "Prepared statement not a cursor-specification". A comment above not_a_query says those two texts are the standard ODBC messages that applications match on. That comment is the only reason for the jargon, and it is misleading, because the five-character SQLSTATE is the stable contract. So I am changing only the text of the two entries, and the codes 22018 and 07005 stay as they are. I'm rewording the comment to say applications match on the SQLSTATE and the text only restates it in words. I'm not adding new constants or aliases. Every caller already goes through these two names, so a rename would just churn the code.

Detail suffixes are appended after a colon, as in ": Could not convert CHAR to ..." and ": No result set". They should still follow the new base text unchanged. The tests compare full strings, so each expectation has to be updated. That covers the parameter literal and hostile-value cases in Params, the hostile-value case in ExecutePeer, the date/time conversion case in Convert, and the 07005 state case in DescribeColStates. Together these tests should pin down the exact new text, with and without a suffix. The other table entries probably need a quick grep for any docs quoting the old texts.